When a load's word is sent, the printed line does not say which serial port it went to. Without --port, the tool uses the port last chosen in the window, which may not be the one the user expects. Both the text line and the JSON output should name that port. For a plan, which sends nothing, the JSON should give null.

Today LoadText builds the load line from Clk1, Clk2, Bytes, an optional "  not sent", and then Notes. PlanJson writes the plan fields, then "sent", then "time_s", then an optional demo field. Neither has a port. The caller in LoadOne already has session.portName(), and it checks that name to decide whether to read the demo chip's CLK1. So the information exists and is just never printed. I will pass the port name into both functions. In the text line, "  port X" goes after the bytes and the "not sent" marker and before the notes. The notes are trailing remarks about rating and reference, so the port belongs with the load facts ahead of them. I will add a short comment in LoadText saying why the port is named.

For JSON I take the port as an optional string and write it through JsonString, so paths with quotes or backslashes stay valid JSON. It is written as null when absent, the same way time_s is null for a plan. I place it between "sent" and "time_s" so demo_clk1_khz still comes last. The port parameter goes before demoClk1Khz and defaults to nullopt. That way plan-only calls keep compiling and give null. Any caller that passed the demo argument positionally has to be updated, and LoadOne is one of them. The header comments need updating too. Tests should check the exact text with and without "not sent", the port after it and before the notes, "port":null for plans, and the escaping of an odd port name.